When the practice system is reached through a file-based bridge (VENDOR, POLLING, FOLDERS or USB) and no results file comes back, the FHIR service answers 502 "could not be reached". It should answer 504 "did not answer in time", as it already does for network bridges. Clients can then tell a silent vendor apart from an unreachable one.

Today `failureResponse` gives 504 "vendor-silent" only when the failure kind is "unreachable" and the latest error code in the notes is one of `kNoAnswerInTime`. File bridges probably log no such code when the results file never shows up, so `latestErrorCode` returns 0 and the request falls through to the generic 502. Bending `kNoAnswerInTime` to include 0 would also reclassify TCP/IP and serial failures that have no code, so I make the decision depend on the bridge type. I need a `bridgeUsesFiles` helper next to `bridgeSearches`. I lift the case-folding out of `bridgeSearches` into a shared `upper` so the two helpers fold text the same way, then declare the helper in the header. `FhirApi::Impl` computes `fileBridge` once in the constructor and passes it in.

I also change the signature. It returns the outcome on the response instead of through an out-parameter, which removes the repeated outcome plumbing at both call sites. A test should check several things. A file bridge with kind "unreachable" and no code gives 504. A TCPIP bridge in the same case still gives 502. Lower-case bridge names are recognised.